With several panes laying out text in the background, the main thread still stalls for long stretches. A pane that waits for its turn lets Qt's own layout steps grow very large. Every waiting pane should keep making steady, small progress so the interface stays responsive.

Today the turn in BackgroundLayout gives one pane after another a call to layoutAhead(), one step each, until kLayoutTurnChars is used up. A pane can wait several turns for its own step. Meanwhile Qt's own steps keep doubling, the comment says to some 200,000 characters, and the pane's next step then brings a long stall. I want every waiting pane to take a step in every turn, with a share of the turn's characters each, at least 1000. That needs layoutAhead to take a character count, defaulting to kLayoutStepChars and capped at it. I copy the queue before stepping because a step may add a pane, and I drop dead or finished panes before and after.

The restart tracking in the update handler, which tested for a full-page rect, then probably goes, along with the climits include. hideEvent also probably goes, though I still need to check what it did. Qt keeps laying out a document without a page, so reapplyStyles must restore the page of a pane whose layout was pending before, even when it is hidden. The timing test should wait until visible layouts and pending scrolls are done, not only until drawing goes quiet.